When Exit cannot keep unsaved points in a file, for example because a cell holds a character that has no code in Windows-1252, the Save / Discard / Cancel question does not say why. After a save is refused, the list does not point to the cell at fault. The pilot should see the reason at Exit, in a single question, and the offending cell should be selected so it can be fixed.

Today `MayEndProgram` calls `writeKeptPlan(path)` without asking for the reason. If that fails, it falls back to `MayReplacePoints(Replacement::ProgramEnd)`, which shows only the generic "Exit empties the mission list…" question. `writeKeptPlan` can already report the reason through `why`, so I will collect it. `MayReplacePoints` gets an optional `why` that stands before the question, separated by a blank line. An empty `why` keeps the old text, so the other replacements are unaffected. Building a separate dialog for Exit would duplicate the Save / Discard / Cancel handling, so I reuse the one that exists. The header comment should say that Exit asks once and says why.

When a save or CSV export fails, I want the list to select the first cell that is outside CP1252 and then show the error. A small private helper does this, and `SaveMission` and `Export1Click` both call it. The points themselves stay untouched.

The tests should check each answer. For Save followed by a refused save, there are two boxes, the second ending with the reason; the current index moves to the bad cell; no file is written; and the program keeps running with both rows. Cancel gives one box and the program goes on. Discard gives one box and the program ends.